The SMC helper decides by itself, with its own stat calls, whether the socket it talks to can be trusted. That rule should live with the other file-trust rules, so every caller judges a local socket the same way. It should still accept a run directory reached through a link.

Today `find_service` in `SocketSmcPort` checks the socket with `lstat`: it must be a socket owned by `owner_`. It then checks the parent directory from its own `parent_of` with `stat`, which follows links, and requires `owner_` ownership with no group or other write bits. The trusted-file module already has `open_trusted` with a `FileTrust` rule, so this is a second copy of the same logic. I will add a shared check and make `find_service` call it.

The check applies two rules. The directory rule is opened as `parent_directory(path) + "/."` so the link is followed to the directory, while the socket is opened without following. The socket's own write bits are how peers connect, so its rule sets `forbidden = 0`. `parent_directory` probably comes from the durable-file header, which is why I include it. I still need to confirm that `open_trusted` can judge a socket without connecting to it, and how `parent_directory` handles a bare name or a path under `/`.

Other changes go with this. The send and receive helpers move into a local-socket module, and `Transfer::complete` becomes `Transfer::done`. Tests should cover these cases:
- a socket owned by another uid is rejected;
- a group-writable directory is rejected;
- a directory reached through a link is accepted;
- a link in place of the socket is rejected;
- a world-writable socket is accepted.